The launcher's test code spells string and character literals two ways. Most of it already uses UTF-16 literals (u"..."_qs), but the self-updater tests, the stage helpers and the scenario runner still write path separators and comparisons with QLatin1Char and QLatin1String. The mix makes these files harder to read and keeps the older spelling alive where new tests get copied from. These files should use one literal style throughout, with no change in behaviour. Every test should build the same paths, compare the same strings and pass exactly as it does now.

In the self-updater test, every path to the launcher's program is built as a directory, then QLatin1Char('/'), then ProgramName, sometimes with BackupSuffix after it. This happens in the fixture that publishes the trees, in the assertions after an update, in the cleanup check and in the failure cases, and the TFailingFilesystem::endingIn suffix is QLatin1Char('/') then ProgramName with no directory. architectureName() compares QSysInfo::buildCpuArchitecture() against QLatin1String("i386"). The same file already builds other paths with u"/launcher-data.bin"_qs and u"/package.json"_qs, so a single function often uses both styles.

Nothing is broken here. The reason for the work is consistency: readers have to shift between two idioms that mean the same thing. The project has clearly chosen u"..."_qs, since every new literal in this file uses it. So I replace QLatin1Char('/') with the char16_t literal u'/', which QString's operator+ accepts, and QLatin1String("i386") with u"i386"_qs. QStringLiteral or QStringView would also work. But _qs is what the surrounding code uses, and adding a third idiom would defeat the purpose.

On behaviour: QString plus char16_t gives the same string as QString plus QLatin1Char. QString == QString compares the same way QString == QLatin1String does for pure ASCII like "i386", so the architecture choice stays the same. The one subtle case is u'/' + ProgramName in the endingIn argument, where the left operand is a bare char16_t. QString has an operator+ overload taking a QChar first, and char16_t converts to QChar, so this should still produce a QString. It is worth confirming that it compiles cleanly and doesn't pick some other overload. The two readBytes calls in launcherPackage and chunkFileOf become short enough to fit on one line, so I reflow them. That is formatting only.

The same cleanup belongs in the sibling files that share these habits. The stage helper has its own copy of architectureName() and joins paths in installedExecutable and endLaunchersLeftBehind. The end-to-end launcher update test builds program paths and compares file.LocalFile with "launcher-data.bin". The scenario runner has the report escaping, the m_Scenario comparisons, the join on tab and the split on newline. In report(), the replace calls take a char16_t and a QString, and QString::replace(QChar, const QString&) exists. The configuration-handler test compares source against "nginx" and "stalled". I keep each edit mechanical, so no condition, path or message text changes. I also check that none of these files relies on QLatin1String outside the spots I touch before I drop anything like an include.

Edge cases are few. The literals are ASCII, so Latin-1 and UTF-16 encode them the same way. Escape sequences such as the backslash and newline in report() keep their meaning in char16_t form. In the TFailingFilesystem suffix, the match still has to include the leading slash. Without it, a file whose name merely ends in the program's name could also fail to delete.

No new test is needed, because behaviour must not move. The existing suite is the check. The self-updater cases should still find the new program and the backup at the same paths, see the backup removed after cleanup, see the old program restored when a chunk is missing, and still report the disk failure when deleting the program fails. The scenario runner's tab-separated, escaped output has to stay byte-identical, because the tests that parse it depend on that format.